Stored generic buffers should keep loading after the stored format's version number goes up. Buffers written under version 1, which use the same layout, must still come back as real buffers. Genuinely unknown versions must still be refused, leaving the target untouched. Otherwise existing saved data stops loading.

The serialized buffer carries its format version in byte 4 of the stream. Today the reader accepts only the one version it writes. The corruption test uses version 2 as its example of a bad stamp and expects an EReadError with the target's values still {0, 0}. I am raising the written version, probably to 2, alongside the class-reference rework elsewhere. The buffer layout itself does not change, so a version-1 stream is still perfectly readable. Accepting only the new number would strand every buffer already stored. Skipping the bump would lose the ability to tell the formats apart later. So the reader should accept any version from 1 up to the current one and reject anything above it.

For tests, AStoredBufferIsRecreatedByClass should overwrite byte 4 with 1, rewind the stream, and check that Deserialize still yields something that supports IKDRealBuffer. In the corruption test, 2 becomes a valid stamp, so the unknown version there has to move to 3. The checks that it throws and leaves the target's values unchanged stay as they are. The reader's version check still needs a look to make sure it takes a range rather than testing equality.